The store-writer test helper cannot yet hold another process's write lock for a set time. We need it to do so, so a test can check that reads in one process keep answering from the last committed state without stalling while a local writer waits behind another process's lock. The helper must signal once it holds the lock.

Today the helper waits for stdin to close, opens the suite, and runs one of set, remove or expect, then exits. None of these keeps the write lock held for any length of time, so a test cannot set up the case where a writer in the test process is stuck behind another process. I am adding a command that sets KEY to TEXT inside a suite transaction and then sleeps for a given number of milliseconds before the transaction ends. The duration is read from the sixth argument with atoi and defaults to 0 if it is missing.

The test must not guess when the lock is taken. So inside the transaction body, after the set, I print "holding" and flush stdout, and the test's HelperProcess reads that line before it starts its own writer. The set comes first so the lock is surely held by then. The new test then checks that 1000 reads stay under 100 ms, all return "old", and all happen while the local write is still pending. It also checks that the local write lands after the helper's.